The /_sandbox/ API is called "inspection" throughout the code (the Inspection class, inspection.h, IsInspectionPath, the inspection_ member). That name undersells it: the API also resets, replays, and adds and removes fault rules. Rename it so the code says what it is.

Today Service holds an Inspection member, inspection_. It builds it from the store, log, kept requests, rules, events and backlog, plus a SendAgain callback. Dispatch sends any path for which Inspection::IsInspectionPath is true straight to inspection_.Handle. The name describes only reading, but the route table also clears the log, posts and deletes rules, and handles replay and reset. So I am renaming the whole thing as the sandbox API: the header moves to sandbox_api.h, Inspection becomes SandboxApi, InspectedState becomes ApiState, and IsInspectionPath becomes IsApiPath. I am not changing behaviour, and the prefix string stays "/_sandbox/".

In this file the work is mechanical: rename the member to api_, keep the constructor arguments in the same order, and update the Dispatch check. Service's header needs its include, its comments and the member declaration updated. The build files probably list inspection.cc and need a look, as do any tests that name the old class or header. Existing API tests should pass unchanged, which shows that routing and the extra response headers still behave the same.